When posting stops because sales from earlier periods are still unposted, the window shows only one total. The user cannot tell which periods those sales belong to or what dates each period covers, and there is no help to explain what to do next. The window should list the unposted sales by period, with each period's dates and count, give the overall total, and offer help on F1. Two related gaps should also be fixed. The messages a run writes should always reach MSGLOG.TXT, however the run ends. The run's ledger transaction should carry the right date.

Today `CountUnpostedBefore` walks the sales header file on key 2 from the start. For each sale dated before `before` that is neither posted nor void, it adds one to a single integer. `ShowUnpostedCounts` then opens a small window (8,12 to 14,66) with one line giving that number and one saying posting stops, and closes on any key. That is enough to stop the run, but not to act on. A user facing "37 sale(s)" still has to find out which periods they belong to before posting them.

I'll have the counter return a list of per-period counts. Each entry holds the period number, its first and last dates, and a count. For each counted sale, I ask `GetPeriodInfo(0, sale.TranDate, ...)`. If that fails or returns no positive period, the sale goes under period 0, shown as "dates in no period". Key 2 gives the sales in date order, so one period's sales come together. I therefore only need to start a new entry when the period or its first date changes from the last entry. Comparing the first date as well as the number keeps the same period number in different years apart. A map keyed on period would lose that distinction and the date order. One consequence of grouping by consecutive runs: if no-period dates sit between two real periods, they get their own separate line. The early returns now return an empty list instead of 0, and the caller treats an empty list as "nothing to stop for".

The window becomes nearly full screen (1,2 to 23,76). It has a header, then one line per period with the dates formatted MM/DD/YY from the stored YYYYMMDD value. Only 15 period lines fit. Beyond that, I sum the remaining counts into an "and N sale(s) of later periods not listed" line so the total still adds up. A fixed line at row 19 gives the grand total and says posting stops, and row 20 names the keys. The single `FxGetKey` becomes a loop: while the key is F1 it shows help topic 258, and any other key closes the window. The help topic number itself still needs checking against the help file.

Separately, what the run's checks and windows write to the message log only reaches MSGLOG.TXT once `CloseMessageLog` is called. `RunPosPost` has several ways out: the checks, this unposted-sales stop, and the pass itself. Calling close on each of them is easy to miss on the next early return. So I'll add a small non-copyable guard constructed at the top of `RunPosPost`, whose destructor calls `CloseMessageLog`. That covers every return path at once.

The request also needs its ledger date. Posting by period should use the posting date the user entered in `kDate`. Posting through a date (mode 1) should use the last date taken, which is `request.through`. I'm setting `request.date` right after `through`, from the same mode test, so the two stay consistent. The code that reads `request.date` needs a look to confirm it uses this value rather than deriving its own date.

Tests should pin several things down. Sales across several periods should list one line per period in date order with the right dates and counts. A date outside every period should land on the "(none)" line. With more than 15 periods, the overflow line should appear and the total should still count everything. F1 should bring up help and leave the window open until another key is pressed. After a run that stops early, MSGLOG.TXT should hold what the run wrote. Finally, `request.date` should equal the entered posting date in period mode and the through date in date mode.